The tool dock's controls cannot be reached from the keyboard. This covers the colour button, the colour swatches in its popover, the other dock items and the pin button. Tab skips them, and Space or Return does nothing. I want each of them to work as a real button: Tab reaches it and the key activates it, with a sensible accessible name. A mouse click should still leave focus on the canvas, so its shortcut keys keep working.

Today ToolDockColorPicker, ToolbarColorPickButton, DockItem and PinButton are plain QWidgets with Qt::NoFocus. Each one does its own press/release handling: it tracks a pressed flag or just accepts the event, and on a left-button release inside rect() it runs its action. That gives mouse clicks and nothing else. There is no focus, no key activation and no button role for assistive tools. I could add keyPressEvent handlers to each class, but that would copy the click logic a second time in each of the four classes. Deriving from QAbstractButton gives me click-inside tracking, Space activation, pressed state and the accessible button role for free. Each class then connects clicked to what it already did: openColorPopover, pick, togglePin, or DockItem's action. DockItem no longer has to keep m_action itself. It only connects when an action was given.

I'll use Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus off the canvas. PinButton also needs an accessible name. There is one extra step. When a popover is opened from the keyboard, its first tab-focusable item should take focus, so Tab can move among the swatches, and Esc should probably return focus to the anchor. DockPopover::present can tell the two cases apart by checking whether the anchor has focus before it calls popup. Tests should pin down several things. Tab must reach each control. Space must trigger its action. A mouse click must not move focus. A keyboard-opened popover must focus its first swatch, and a mouse-opened one must not.